The main window's placement has no test coverage. When a valid rectangle is stored under the "WindowPosition" preference, the window should open with exactly that geometry. When nothing is stored, or the stored rectangle has zero or negative size, the window should open centred on the primary screen. On exit, the current geometry should be written back.

Separately, the close-behaviour test accepts a window that is either hidden or minimized. It should be stricter: the window must be hidden when a system tray is available, and minimized when it is not.

The close test currently asserts `isHidden() || isMinimized()`. That is too lenient. If a tray is available but the window only minimizes, the test still passes, and it is exactly the regression it should catch. `QSystemTrayIconEx::isSystemTrayAvailable()` already tells me which behaviour to expect. I branch on it and require hidden in one case and minimized in the other, rather than accepting either.

For placement I want a data-driven test with a `QRect` and a `centred` flag. A null rect means "write nothing to the preferences", so I only call `setRect` when the rect is not null. The rows are:
- a plausible saved rectangle, which should come back as the exact `geometry()`;
- nothing saved;
- a rectangle of width zero;
- a rectangle built from two corner points where the bottom is above the top, which gives a negative height.

The last three should all fall back to centring. I compare `pos()` in the centred case, not the whole geometry, because the size is whatever the window picks by default. The expected point comes from `QGuiApplication::primaryScreen()->geometry()` using the same integer halving of both the screen and the window size. That needs the `QScreen` include.

To pin down saving, I move the window by an odd offset (7, 9) so it cannot coincidentally equal the loaded value. I then take its `geometry()`, call `slotExit()`, and read the preference back. I use `geometry()` rather than `frameGeometry()` on both sides, since that is what the saved rect should round-trip through. The main window code probably needs a look to confirm it rejects non-positive sizes rather than only null rects. Under an offscreen platform the window manager should not nudge positions, but if it does the exact comparisons will show it.